The validity checks in the main window colour the result labels by reaching into dozens of individual label members of the window class. The same group of five line-model labels is spelled out in four places, each body's hardness labels are listed by hand, and the window class owns every result label itself. We want the result display to be a self-contained part of the window, with the validity code no longer depending on individual result labels. The colouring, warnings and tooltips the user sees must stay exactly as they are today.

Today `MainCalvoro::resultValueLabels()` lives in this file and returns a hand-written list of every result value label, from `lblRadiusA` through `lblFrettingEnergyLine`. `ColourResultsChecked` paints that list with `validResultColour()` or `invalidColour()`. It also paints the line-model labels `lblDeltaLine`, `lblCzLine`, `lblEnLine`, `lblDeltaTLine` and `lblCtLoadLine` with `lineModelColour()` when valid and `invalidColour()` otherwise. `MarkRoughnessChecked` and `SetD1D2Checked` repeat that five-label list to mark the line model invalid. `SetD1D2Checked` puts the negative-radius tip on `lblDeltaLine` and `lblCzLine` one by one. `SetHardnessChecked` lists each body's hardness labels (HB, HV, HRC and their line variants) next to `txtE1` or `txtE2`.

The result labels are moving out of `MainCalvoro` into a separate panel object held as `m_results`, and the window header loses those members. So none of these direct references will compile. More to the point, the validity code should not need to know which labels make up "the line model" or "body 1's hardness". The panel object should own those groupings. It should hand out `valueLabels()`, `lineModelLabels()` and `hardnessLabels(body)`, plus `setLineStiffnessTip()` for the tip that applies to both the approach and the stiffness label.

I could add one getter per label and keep the lists here. That would just move the coupling into accessor calls, and the five-label list would still be duplicated four times. Asking for named groups keeps each grouping defined once, next to the widgets. `resultValueLabels()` goes away entirely and `ColourResultsChecked` uses `m_results->valueLabels()`.

The existing `paint` helper takes an `std::initializer_list<QWidget*>`, which cannot accept a list returned at run time. I'll add an overload taking `const QList<QWidget*>&`. I'll keep the initializer-list form, because the input boxes (`txtRa1`, `txtFn`, `txtE1`, and so on) stay in the window and are still painted from brace lists. For the modulus case I need `txtE1` followed by body 1's hardness labels in one call. `QList<QWidget*>{txtE1} + m_results->hardnessLabels(1)` does that. It requires `hardnessLabels` and `lineModelLabels` to return `QList<QWidget*>`, not `QList<QLabel*>`, so I need to declare them that way. `valueLabels()` can stay `QList<QLabel*>` because it is only iterated.

The edge cases are about equivalence. `valueLabels()` must contain the same set as the old list. That includes only `lblCxyzResult[0]`, not the other element, and both `lblStickHalfWidth` and `lblFrettingEnergyLine`. Otherwise some label silently keeps a stale colour. `hardnessLabels(1)` must return only body 1's six labels and `hardnessLabels(2)` only body 2's, so one modulus being too low never paints the other body. `setLineStiffnessTip` must set both `lblDeltaLine` and `lblCzLine`, as today. `m_results` must also exist before any validity routine can run. That probably means constructing it early in window setup, which I still need to check.

Elsewhere, `DoCalculations` sets the same line-stiffness tip and should use the new call. `showHorizontalStiffnessRows` and the free-rolling rows used in `optStatic_Click` and `showStoredCalculation` move onto the panel object as well. This file needs the new header included.

A test should pin down the observable colours and tips:
- In the "Valid" state, every value label gets the valid colour and the five line-model labels get the line-model colour.
- In the invalid state, all of them get the invalid colour.
- A roughness failure and a failed D1/D2 check mark the line-model labels invalid.
- A negative radius puts the tip on both the approach and stiffness labels.
- A too-low E1 paints `txtE1` and only body 1's hardness labels, leaving body 2 untouched, and the same holds the other way round for E2.